When a thread holds its write signals (SIGPIPE and SIGXFSZ) blocked for a stretch of writes, any thread it starts with a plain pthread_create inherits that block. Code we don't control, or a library, can create such threads without choosing their mask. Those threads then run with the write signals blocked and never learn of it. Threads started during a hold should begin with the mask the starter had before the hold. The starter keeps its hold.

Our interposed pthread_create currently builds a Call from the thread and attr and hands it to create_thread_with_hook, which forwards to the next pthread_create. A new POSIX thread inherits the creator's signal mask, so a thread made during a write-signal hold is born with SIGPIPE and SIGXFSZ blocked. start_thread in the other file can set the pre-hold mask through pthread_attr_setsigmask_np. Arbitrary callers of pthread_create won't do that, and rewriting their attributes here would mean copying an attr I don't own. Instead, when mask_before_write_signal_hold() is non-null, I lift the hold around the creation with a scoped WriteSignalHoldPause, so the child inherits the earlier mask. When the scope ends, the hold is restored on the starter.

The one exception is attributes that already carry a mask of their own. start_thread sets exactly that, and so might any caller. In that case I leave the creation alone, detected by pthread_attr_getsigmask_np succeeding on the attr. That check only exists with PLATFORM_THREAD_SIGMASK; elsewhere it reports false. A null attr counts as no own mask. A program's own blocks such as SIGUSR2 must still reach the child. The test should start threads by start_thread and by raw pthread_create during a hold, then check that the write signals are unblocked, that SIGUSR2 stays blocked in the child, and that the starter still holds.